The tests for `kazuchan --help`, `--version` and unknown arguments, and the tests for `--check` and `--problems`, each have their own copy of the code that runs the kazuchan executable and collects its results. These copies can drift apart. Both suites should run kazuchan through one shared path.

Today `Kazuchan` in this file starts `KAZUCHAN_EXE` with a `QProcess` and waits up to 30000 ms. If the wait fails or the exit status is not `NormalExit`, it returns a default `Run`. Otherwise it fills in the exit code and the whole of stdout and stderr, decoded as UTF-8. The `--check` tests do almost the same thing, but they split each stream into lines and skip empty ones. This file needs the raw text instead, because its assertions match usage text with regular expressions. So the shared runner has to offer both forms: text fields (`outText`, `errText`) and the split line lists.

I keep this file's local `Run` struct and build it from the shared result, so the assertions here stay untouched. The other file can simply alias the shared type. One thing still needs a look. The shared runner must keep the failure case exactly as it is now: an exit code of -1 and empty output on a timeout or crash. Otherwise a hung kazuchan could pass as an ordinary result. The header also has to be reachable, and `KAZUCHAN_EXE` defined, for both test targets. The existing tests should pass unchanged. They are what pins down that the behaviour is the same.